The start-up tests do not always run on the real dictionary matrix. When the built englex.zv8 is absent, the fixture quietly substitutes a file of zero bytes of the expected size. The mid-test restore in the unreadable-dictionary test does the same. Start-up should always be tested against the real built matrix, the same way as the other dictionary files, so a missing or broken matrix cannot go unnoticed.

Today `SetUp` links the built `.lv8`, `.vv8`, `.av8` and `.sv8` files into the fake install root. The matrix is handled separately. It is linked from `kBuiltDico` only if it exists; otherwise a 17432-byte file of zeros is written in its place. `DictionaryFilesThatCannotBeReadStopTheProgram` truncates the matrix to 17431 zero bytes and expects "Dictionary matrix unreadable. Please, reinstall the software." It then restores a 17432-byte zero file before going on to delete the `.lv8`. That zero file only has the right size, so anything after it runs on a meaningless matrix. The fallback also hides a build that failed to produce the matrix. With a tool now going through the program's real `StartUp` on the dictionary folder, I want the tests on real data too.

I'll treat the matrix like the other extensions and link it unconditionally. If the build output is missing, the link dangles and the tests fail loudly instead of passing on a fake. I could keep the fallback for convenience, but that is exactly the masking I want gone. In the unreadable test, the restore has to remove the regular file that `replace` left before linking the built matrix again, because `create_symlink` fails when the path exists. The test should then pin that the later "Corrupted dictionary files" stop with `kExitDictionaryRead` comes from the missing lexicon, with a valid matrix in place.